The platform layer is gaining three operations used for storing data under the user's own profile: finding the user's data folder, creating a folder chain that only the user can enter, and one filesystem-wide flush after many files are written. The POSIX side provides them, but the Windows side does not, so Windows cannot locate or prepare that storage. On Windows, the data folder should follow %LOCALAPPDATA% only when it is an absolute path, and otherwise the system's local application data folder. Folders should be created only where missing. The flush must work without administrator rights.

The Windows platform file today has `tempFolder` and `createUniqueFile` but nothing that names the user's data folder, builds folders under it, or flushes after a batch of writes. The shared header now declares `userDataFolder`, `createPrivateFolders` and `syncFileSystem`, and the POSIX file implements them with XDG_DATA_HOME or HOME, `mkdir(..., 0700)` and `syncfs`. Windows needs its own version of each, with the same contract.

For the data folder I read LOCALAPPDATA first with `_wgetenv`, because every process of the user has it. I accept it only when it is absolute: either a drive letter with a colon and a separator, or two leading separators for a UNC path. A relative value like "relative/data" must not leak through. Otherwise I ask `SHGetFolderPathW` for CSIDL_LOCAL_APPDATA, which needs shlobj.h, and return "" when that fails too. For private folders, Windows has no mode bits. Passing null security attributes to `CreateDirectoryW` lets each new folder inherit the access list of its parent, and inside the profile that list is already private to the user. So I walk the path one component at a time after the root, which is "C:", "//server/share" or a leading slash. I create each non-empty component. On failure I call `failed()` to record the error and go on only if the part already exists as a folder. In the end I return `folderExists` on the whole path. The walk probably relies on `nativePath` giving forward slashes, since it searches for '/'; that needs a check.

A whole-volume flush (FlushFileBuffers on a volume handle) is open only to administrators. So on Windows `syncFileSystem` only confirms that the path exists. This holds because the new `placeNewFile` and `publishNewFile` already flush each file and move it with MOVEFILE_WRITE_THROUGH. The header comment has to state that limit.

A test should pin down the following. `userDataFolder` returns the variable when it is absolute. With a relative value it returns either "" or an absolute fallback. Nested folders get created. Calling again on existing folders succeeds. A file standing in the way makes creation fail, both for the file itself and below it. On Windows the mode check expects 0666, since the access list decides who may enter.